The child-setup condition in RunCapturingOutput has one very long line, and it runs past the project's line-length limit. Please reflow it so it fits and reads clearly. The behaviour of the forked child must not change.

In the forked child, RunCapturingOutput checks one chained condition. It sets PR_SET_PDEATHSIG to SIGKILL, confirms getppid() still equals parent, checks that the /dev/null descriptor opened, and then does two dup2 calls: input onto STDIN_FILENO and writeEnd onto STDOUT_FILENO. Only when all of these pass does it call execv. If execv fails, it prints the "cannot run" message to stderr. The line with the two dup2 calls is too long.

I am only moving the two dup2 calls onto their own continuation lines, indented to match the other operands. I am not reordering or splitting the condition into separate ifs. The && short-circuit order matters here, because the death signal and parent check must come before any descriptor work. Keeping one expression keeps that order exactly. Since the meaning does not change, no new test is needed. The existing capture tests should still pass.